Searching the SQL history of one connection is slow when the text is rare in that connection but common in the others. The trigram index only knows which rows contain the text, across every connection, so the search walks many rows of other connections before the connection filter discards them. Connections in a shared history grow large, and this case should be as quick as the ordinary one. The rows returned must stay exactly those of the plain LIKE search on that connection. Rows written before the index existed must still end up indexed.

Today sql_history_fts is an external-content FTS5 table over sql_history.statement, keyed by id, with the trigram tokenizer, detail none and columnsize 0. The insert trigger and the chunked fill both feed it only the statement. trigramQuery takes the search text and a maxTrigrams limit (default 8, raised to at least 2). It collects the distinct three-character sequences of each run between "%" and "_", spreads a few of them over the text, and quotes them into a match query. indexedLatest then races that index lookup against a plain scan of the connection. The slow case is one its own comment admits: text rare in this connection but common in others. The index returns every connection's rows, and the session filter drops most of them afterwards.

The cause is that the index knows nothing about connections. I want to index each row as its connection name and its statement on two lines, sess || char(10) || statement. A search then also asks for a few sequences of the name, so rows of other connections mostly drop out inside the index. I do this instead of keeping external content and adding a second indexed column. External content reads its columns from sql_history by name, and there is no entry column there. The index is also never read back for text, only for rowids. So content='' is the natural choice: a contentless table that stores row ids only and still lets me set rowid explicitly. The trigger and the fill in fill() both have to write the same concatenation.

For the query, I split out three small helpers. plainText is the old NUL and valid-UTF-16 check. addTrigrams collects distinct sequences of a range. spread picks at most max of them, from first to last. The search still gets at most 8 sequences. If the connection name is plain text, it adds up to 4 of the name's sequences. The maxTrigrams parameter goes away, and the signature becomes trigramQuery(search, connectionName). The dropped clamp to 2 no longer matters because spread is only called with 8 and 4. The result is still empty when the search itself has no run of three characters. A name alone never turns an unnarrowable search into an indexed one.

Correctness holds because every row of the connection holds all of its name's sequences and, if the LIKE matches, all of the search's in-run sequences. The index therefore names a superset of the LIKE rows, and the LIKE still decides. Some sequences cross the newline, which only adds candidates. Edge cases: a name shorter than three characters contributes nothing. A name contained in another name, such as "db" in "db 2", does not leave out the rows of that other name. A name with a NUL or invalid UTF-16 is simply skipped. An existing index built with the old schema survives "if not exists", as does its trigger. How an older file gets rebuilt still needs a look, because otherwise the name sequences would miss every old row.

Other places need updating too. HistoryStore::latest has to pass the connection name. The comment in indexedLatest should explain the new behaviour and its limits. The header comment and the declaration need rewording, and the test helpers have to take a session.

The tests should use real multi-character names such as "conn 1" and "conn 2". For every search and for several sessions, including unknown ones and a name shorter than three characters, latest must give exactly the LIKE ids. Per connection, the index has to name every row the LIKE finds for that connection, and it should leave out most rows of the other connection.